The free waveform fit of the four-state scheme C1 ↔ C2 ↔ O3 ↔ D4 misleads the user. Under a 50 ms pulse of 100 µM or a 10 ms pulse of 1 mM, some starts run onto a plateau. There, beta, alpha, koff or the desensitisation rates reach time constants below the 0.1 ms sample interval. The panel still reports these fits as converged, in black, with no warning.

A converged report should mean the true rates or a genuine local minimum. A plateau fit should be shown in red, should not report convergence, and should say which rates the waveforms do not determine. The Evaluations box should show the evaluations of all the fit's runs, not just the last run's.

Today the free-fit tests here only cover the three-state binding scheme. Each run sets seed1, seed2 and seed3 inline with the same arithmetic that appears in the analysis tests and the benchmark's own useSeeds. Nothing exercises the four-state scheme with desensitisation. That is where a simplex with restarts can push a rate beyond what the sampling resolves, and the fit still gets reported as converged. I am also told the Evaluations box reflects only the last run. Anyone judging the cost of a fit therefore sees a fraction of the real number of evaluations.

The causes sit in the fit and reporting code. The convergence report does not ask whether any rate has left the range the data can constrain. The doubts about a fit probably need a check for undetermined rates, kept in lastFitDoubts as checkedUndetermined, that turns the status red and writes a line saying the fitted waveforms do not determine those rates. The evaluation count shown has to be summed over the runs. All of that still needs a careful look at the wavefit code. The job in this file is to pin the behaviour down.

The test should not trust the simplex to judge itself. For a run that reports convergence away from the truth, I use an independent local check. That is a Levenberg-Marquardt search from the end point (lowestNearby(20), from the rate-check helper), and it must not lower the sum by more than a thousandth. "At the truth" means every rate within 1e-2 relative of FOUR_STATE_TRUTH. I call a run a plateau when any rate other than the first, the binding rate, exceeds 1000 / adinterval. That is a time constant shorter than one sample. The binding rate is left out because its effective rate scales with concentration.

For a plateau I expect the following:
- a status other than 1
- lastFitDoubts.any() true
- a non-empty checkedUndetermined
- red text
- the text box containing "the fitted waveforms do not determine"

Conversely, status 1 must come with no doubts and black text. For the Evaluations box, I count the "numevals=" lines in the text box, expect four runs, and require the box to equal their sum. Printing the rates on failure makes plateaus readable.

Rather than sweep every start, I pick starts known to cover each outcome. Under the long pulse these are 0, 2, 5 and 27: the truth, a real local minimum near kon 5e6 and koff 110, and plateaus, with 27 the one that used to pass as converged. Under the short pulse these are 10, 32 and 39, where 10 and 39 used to be reported converged. Starts come from fourStateStart, which spreads every true rate between a tenth and ten times. The seeds depend on the start index so each case is reproducible. The fixture's SetUp is called per case because fit runs repeatedly within one test.

The seed arithmetic is now needed in more places: here, in the analysis tests and dose-response tests, and in the benchmark. So I move it into one shared useRunSeeds in a run_seeds header and replace the inline copies, including the three-state loop in this file. The scheme, its protocols and truth, and the rate setters and getters go into a four-state scheme header. The benchmark can then reuse them for its eight-start four-state case.